The page controllers and tool panels put their own lambdas, capturing `this`, into callbacks on engine objects that outlive them: session services, the 3D view, the scene viewer and the model editor. When a controller is destroyed, those lambdas stay behind and point at a dead object. Each controller should take back only its own handler when it is destroyed. A handler that another part has set since must be left in place, and a chained redraw should be restored.

Today TViewCommands, TCabinetPage, TPositionPage, TFurnishPage, TInteriorTools and TSkinControls assign `[this]` lambdas straight into `std::function` slots such as `Services.ShowDimensionPage`, `LengthText`, `OnMousePress` and `ModelChanged`. Several of their destructors are defaulted. The slots live on the session, the view or the form, all of which outlive the controller, so a later call after teardown would go through a dangling pointer. Clearing the slot blindly in the destructor is wrong, because another part may have installed its own handler after ours, and that one must survive. A bare `std::function` can't tell whose handler it holds. So I'll wrap the handler in a small callable, `THookedBy`, that carries an owner pointer. Code can then ask `target<THookedBy<Sig>>()` whether the slot still holds ours, and only then clear it.

`ModelChanged` chains to the redraw it had before, so that one gets restored instead of nulled. The previous handler has to be kept in a member rather than captured. The scene viewer may already be gone, so its lookup is null-checked before unhooking.

A test should cover three cases. The owner's handler is cleared on destruction. A handler replaced by someone else survives. The chained `ModelChanged` returns to its prior function.